The downloader's idle timeout is a process-wide static that is changed through a static setter. Tests have to set it globally and restore it afterwards, and a change leaks into every downloader made later. Each downloader should get its idle timeout when it is constructed, so callers can choose it per instance without global state.

Today a file-scope `idleTimeoutMs` (60000) lives in an anonymous namespace. The static `setIdleTimeout`/`idleTimeout` pair changes and reads it, and the constructor copies it into `idleTimeoutMs_`. The tests work around this. The downloader test saves the old value, sets 1000 ms, constructs a `Transfer`, calls `Start`, and then restores the value. The download-manager test uses a RAII restore struct. This is fragile. A failed test or an early return could leave 1000 ms in place for every later downloader. The setting also applies to all template instantiations, because the variable sits in the anonymous namespace of this file.

I'll pass the timeout through a settings struct given to the constructor, defaulted so that existing callers keep working. I'm not adding another setter, because a struct gives later per-instance settings a place to go. `idleTimeoutMs_` can become const because nothing changes it after construction. Callers that build downloaders indirectly, such as download tasks made by the manager, need to forward the settings. The manager needs a task factory so a test can inject quick settings. Tests should check that a downloader built with 1000 ms fails on a silent server and frees its place, and that a default-built downloader keeps the 60 s default with no global state to restore.